The config.txt fuzz target checks its rewrite properties on every input, including files past the config read limit. The reader only honours whole lines within that limit, and a save refuses such a file. The target should check that behaviour instead of expecting a rewrite to succeed.

Today the target reads the whole generated file and calls rewrite_config on it. It then requires sectionFound to match what the reader found and the saved keys to read back as before, whatever the file's size. For a file larger than ConfigReadLimit that premise is wrong. The reader only counts the whole lines that fall within the limit, and save_config_changes refuses such a file rather than rewrite content that was never read. So these inputs test nothing the program actually does. They may also fail for the wrong reason.

For an oversized file I will check the reader instead. I build the head as everything up to and including the last '\n' at or before position ConfigReadLimit - 1, searched with lastIndexOf. With no newline the head is empty. I compare found and values of the whole file against this head and abort on any difference, then return early.

I am not modelling the refusal in the target. That lives in save_config_changes, and it probably deserves its own check. The header comment needs a sentence about files past the limit.